The start-up source for the shell, with HubFrameProc, HubRegisterFrameClass, HubCreateFrame, HubMessageLoop and HubRun, does not match the house formatting style. Function bodies open their brace on a line of their own. The long CreateWindowExA call and the header comment wrap at a different column than the rest of the codebase. This makes the file look out of place and adds noise to later reviews. The file should be brought in line with the project's formatter settings, with the brace on the signature line and the agreed wrapping. Behaviour must stay exactly the same.

The file readies the heap through HeapInit and registers the "vx_Frame" window class with CS_DBLCLKS and HubFrameProc. It creates and shows the "Veltrix" frame with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, then pumps messages with GetMessageA until WM_DESTROY posts the quit message. The logic is fine. What's off is the layout. Every function puts its opening brace on its own line. The header comment breaks after "runs", and the CreateWindowExA argument list is aligned under the opening parenthesis on a line that runs wider than the wrapping the rest of the project probably uses.

I want this to be purely mechanical, the same result the configured formatter would produce. Every function gets an attached brace. The comment reflows to the narrower width. The CreateWindowExA call breaks after `frame =` and the arguments get a continuation indent, instead of lining up under the parenthesis. I'm not hand-tuning anything beyond that. Restructuring, for example pulling the window style into a named local to shorten the line, would mix a semantic edit into a style pass and make the history harder to read.

I need to watch that no token changes. The class name, the window title, the flags, the CW_USEDEFAULT arguments and their order, and the `!= 0 || GetLastError() == ERROR_CLASS_ALREADY_EXISTS` check all stay as they are. The short-circuit in HubRun also stays: if registration or creation fails, it returns 1. The one-line switch case inside HubFrameProc keeps its current form. The unnamed `const char *` parameter of HubRun keeps its spacing. The header and any callers need no change, because the signatures are identical. Other files in the shell may need the same treatment, and I should check whether they have already been formatted.

There's no behaviour to test beyond confirming the build still compiles and the frame still opens and closes. The useful check is that running the formatter again over the result produces no further changes. That shows the file now matches the configuration rather than an approximation of it.